The config decoder repeats the same closure for every record field. The bool, string and number helpers each build their own closure that decodes the value, passes the error on and stores the result. The per-platform entries do the same, and the window's "zoom" key has its own one-off closure. These copies already differ in small ways: some move the decoded value into place, others copy it. Any change to how a field is decoded has to be made in several places. The field tables should use one shared path while accepting exactly the same JSON and reporting the same errors as today.

Today every field helper in this file is its own small template. `boolean`, `text` and `number` each return a `Field<R>` whose closure captures the key name and a member pointer. The closure calls the matching decoder (`decode_bool`, `decode_string`, `decode_number`), returns `std::unexpected` with the error on failure, and otherwise writes into `r.*member`. `decode_platform_specific` repeats the same body inside its `entry` lambda using `decode_value<T>`. The window table has an inline closure for "zoom" that calls `decode_u32`. That makes five copies of one shape, and only the decoder and the member type change between them.

The cause is simply that the helpers were written per type, with nothing shared to build on. The copies have already drifted: `boolean` and `number` assign `*v`, while `text` and the platform entry assign `std::move(*v)`. For bool, double and u32 the difference does nothing, but it shows how these copies wander apart.

I'll add one template, `field_of`, that takes the record type, the member type and the decoder as parameters. It captures the name, the member pointer and the decoder, and its closure does the decode, the error return and the move-assign once. `boolean`, `text` and `number` stay as thin wrappers that keep their signatures, so the long window table doesn't need editing except for "zoom". That entry becomes a `field_of<W>` call with `decode_u32`. The platform `entry` lambda also forwards to `field_of<P>`. I could instead add a fourth wrapper just for u32. With only one u32 field, though, calling the general helper directly is clearer than adding another name. I also considered making the decoder a template parameter on each wrapper, but that just moves the duplication around.

A few details need care. Passing `decode_bool` and friends as values only works if they aren't overloaded or templates needing deduction. `decode_value<T>` is explicitly specialised, so naming it with `<T>` gives a single function and should be fine. The decoders themselves I still need to check. The member type `T` is deduced from `T R::*`, and the assignment takes whatever the decoder's expected value holds. For "zoom" that means `decode_u32`'s result type has to assign cleanly to `W::zoom`, exactly as the current code already requires. Although `R` is also deduced from the member pointer, the platform and zoom calls spell out `<P>` and `<W>`. The key name is still passed to the decoder, so error messages keep naming the same key.

The tests should confirm that behaviour is unchanged. Each field kind should decode a valid value into the right member. Each should reject a wrongly typed value with the same error as before, naming the key. A missing optional field such as "zoom" should leave the member at its default, and a missing platform key should still fail, since those entries stay required.